Several source files, including the save pipeline, its tests, the command-line code and a test plug-in fixture, do not match the project's agreed formatting style. Some lines run past the column limit. Some continuation lines are hand-wrapped and misaligned: the parameters of `MoveIntoPlace` do not line up under the first one. Switch cases and long nested conditionals are squeezed onto single lines. Running the formatter over these files therefore produces noise that buries real edits in later changes. Bring the files into line with the formatter's output without changing any behaviour.

The save pipeline code works. Its layout is the problem, because it disagrees with what the formatter produces. Several signatures run past the column limit, among them `SaveImageFile`, `FileSteps::MakeUniqueFile` and the `kBackupSteps` and `kTargetSteps` initialisers. The second line of `MoveIntoPlace`'s parameters is indented only partway, so it lines up with nothing. `FileStepName` puts each `case` label and its `return` on one line. In `BackupName`, the chain of conditionals that counts expected UTF-8 continuation bytes is one very long line. The other files touched have the same kind of problems: long declarations in the command-line header and source, one-line member functions in the test fixture class that exceed the limit, and an include list that is not in sorted order.

The cause is probably that these files were written or edited before the style was applied consistently. Every later touch to them would drag in unrelated reflowing. So the fix is a mechanical pass with the formatter over each affected file, not hand edits. Hand wrapping is easy to leave misaligned, as the `MoveIntoPlace` parameters show. Letting the tool decide keeps the result reproducible, so a second run changes nothing.

I have to make sure the pass changes only whitespace and line breaks. The nested conditional in `BackupName` is the place to look hardest. Once it is spread over several lines with the `?` operators aligned, it must still group the same way. It does, because the conditional operator associates to the right and no parentheses are added or removed. Whatever the first byte, the result is still 0, 1, 2, 3 or 4 exactly as before.

The `EXDEV` return in `MoveIntoPlace` needs the same check. It is rewrapped so that `std::nullopt` and the `std::optional(Failure(...))` branch sit on their own lines, and the condition and both values must stay as they are. In `FileStepName`, the cases and their strings stay the same, and so does the trailing `return "file step";` default.

One change is not purely whitespace: sorting the includes moves `cli_messages.h` ahead of `cli_settings.h` in the command-line source. That is only harmless if neither header depends on the other being included first. I still need to confirm that each of them compiles on its own.

The table of `BackupNameCase` values in the test is another spot to watch. The formatter repacks several cases onto one line and realigns the trailing comments. The string literals with `\x` escapes have to come through byte for byte. The comments naming the characters, such as the two-byte é and the four-byte camera, should stay attached to the right entries. A literal like `"cut\xE5\x86"` is easy to break if anything hand-edits it. Ideally nothing touches the escapes beyond moving them between lines.

No new behaviour needs testing. The existing tests cover `BackupName` across ASCII, multi-byte and truncated UTF-8 names. They also cover the save pipeline, with `failAt` steps injected through the test `FileSteps` subclass. Those tests must build and pass unchanged, since that is the evidence that the pass altered no logic. Beyond that, a dry run of the formatter over every touched file should report no further changes. That shows the files now sit at the formatter's fixed point, and the churn will not come back on the next edit.